The command-line tool and its tests assume POSIX. A drawing, recipe or output whose path has non-ASCII characters (for example German umlauts, Greek or Japanese in folder or file names) has no test showing that it reads and writes correctly. An in-place save on Windows is not covered either. The tests should prove that such names work for reading, copying to a new file, saving in place and saving and using a recipe. They should also prove that a missing file's error names it correctly. On Windows, an in-place save should keep the file's attributes and should refuse to replace a read-only file, leaving it unchanged.

Two of the save tests in this file matter here today. One is an in-place save that must not lose a concurrent change. The other, `InPlaceKeepsPermissionsAndWritesThroughLinks`, sets owner and group permissions, saves in place through a link and checks that the permissions survive. That test only makes sense on POSIX. Nothing in the suite uses a path outside ASCII. The support code builds paths with `std::filesystem::path(...).string()`, which on Windows goes through the narrow code page. So a UTF-8 name like "Entwürfe" would probably be mangled there, and nothing would catch it.

The rest of the work moves path handling onto UTF-8 helpers, `PathOf` and `NameOf`, from `platform/visio/FileNames.h`. The temp folder's `Path`, the package code's `FileName` and `TemporaryBeside`, and the spill file all go through them. The POSIX-only reader in FileAccess is being split out, and the CLI fixture now runs the program through the shared `RunProgram` instead of `system` with `WIFEXITED`. This file needs tests that exercise those paths end to end, and it needs to build on Windows.

The first test is `FileNamesInAnyScriptAreReadAndWritten`. It creates a folder "Entwürfe" with `fs::create_directory(PathOf(...))`, because a plain string would hit the same narrow-conversion problem. In it goes a drawing named "Zeichnung Ω 図.vsdx", so the name mixes Latin, Greek and CJK. The test copies a line's format with `-o` to "Kopie ß.vsdx" and checks the line weight. It then does an in-place copy on the original and checks again. It runs `list` on a missing "fehlt ä.vsdx" and expects status 3 and an error quoting "'fehlt ä.vsdx' cannot be read", which pins the file-name conversion in error messages. Finally it saves a recipe "Rezept ü.json" twice with `--dry-run --save-recipe`, so the second save replaces the first under a non-ASCII name. It then runs `copy` with `--recipe` and `-o` and checks that the "Other" line got the weight.

The permission test stays for non-Windows builds, inside `#else`. On Windows, the file itself says what a replaced file keeps: its attributes. It keeps its security too, but Wine does not model that, so the test cannot check it. The Windows test sets HIDDEN|SYSTEM with `SetFileAttributesW`, saves in place, and checks that the weight changed and that those bits are still set. Then it marks the file read-only, records its bytes with `FileBytes`, and tries another in-place save. It expects status 3, the message "'kept.vsdx' cannot be replaced", and unchanged bytes. Comparing the bytes is stricter than checking the line weight. It checks that the save refuses before it touches anything.

There is one edge case in cleanup. A read-only file can block the temp folder's removal on Windows. So the test resets the file to FILE_ATTRIBUTE_NORMAL at the end, and the checks after it is marked read-only are EXPECTs, which do not skip that line. The Windows header comes from the project's `platform/windows/Windows.h` under `_WIN32`, probably to keep the usual macro hygiene. It is included after the standard headers and before the project's own.

What must hold on the other side: `RunProgram` has to pass UTF-8 arguments intact on Windows. The reader has to map a missing file to status 3 with the name as written. The writer has to refuse read-only targets with that exact "cannot be replaced" wording. Those behaviours still need a look in their own files. These tests are what pins them.